When a replace of a file on the box is stopped while the link is still connecting and settling an earlier half-done replacement, the message says only that it stopped while looking at the box. It never says the file was left unchanged. The user should always hear that nothing was stored, plus the settling note when there is one.

Today `ConnectAndReplace` picks one of two messages when `Connect` fails. If `Cancelled()` is true and `conn.detail` does not start with "stopped while", it reports "Stopped before anything was stored: the box's <path> was not changed". Otherwise it passes `conn.detail` through as is. So a stop during settling yields only "stopped while the box was looked at for what an earlier replacement left…". That tells the user the leftover is settled at the next connection, but not that their file is intact. The two facts are both true, so I want both sentences rather than one in place of the other.

My plan starts from `conn.detail`. On cancel I always lead with the "not changed" sentence. When the connect detail starts with "stopped while", I append it after "; ". The settling note stays, and the guarantee comes first. A failure without a cancel still passes `conn.detail` through untouched.

In `Connect`, the cancelled-but-not-settling detail becomes just "stopped". That no longer starts with "stopped while", so it is not appended as noise. The settling branch keeps its fuller text and is the only one appended. Other callers that show `Connect`'s detail directly will now say "stopped" there, and they probably still need a look.

A test should stop a replace mid-connect in both cases, with and without a pending earlier replacement. It should check that the "not changed" sentence always comes first and that the settling note follows only when settling ran.